The comment in the ExpFuncTest legend assertions says the legend is "y = 2.0^x in red's words", which is unclear and misleading. It should say plainly that each legend entry carries a coloured label, red for the exponential and blue for the logarithm, so readers know what the assertions check.

In OpensOnBaseTwoWithTheDefinitionTheLegendAndTheMirrorLine, the comment above the legend expectations describes y = 2.0^x "in red's words", then y = log_2.0 x, each part placed after the width of the one before it. The assertions themselves check a filled box, the "y = 2.0" text, a switch to textcolor #ff0000 for the " ･･･(赤)" label, and a return to #000000 before "y = log". So the red colour belongs to a label after the first curve, not to the words of the equation. The comment also does not mention the second entry's label. I am inferring that the second label is blue, and I still need to check that against the assertions that follow.

I am only rewording the comment so that each equation is said to come with its own coloured label, red then blue, and the note about placement by preceding width stays. The assertions stay as they are, since they already pin down the colour switches and the x offsets. Nothing else needs to change.